The test for stopping inside a long copy writes a 6 MB file just so the copy gets a look between pieces. The progress bar is only loosely checked, and nothing checks that the same plan, run again unstopped, finishes the copy. The test should be small, predictable and exact about progress.

Today FaultyFileOps has faultAtHalf, which returns a Fault of None, Read or Write. For Read or Write it writes half the source, tells progress, then fails with the system's error: cancelled if progress asked to stop, otherwise a CRC/EIO or disk-full/ENOSPC error. There is no way to split a copy in two and then let it finish. So AStopInsideALongCopyLeavesTheDestinationAsItWas relies on a big real file and only checks loose bounds on the second progress value.

I'll replace the enum with a Copy mode: Real, Halves, ReadError, DiskFull, picked by copyOf. Halves writes the first half, tells progress at exactly bytes.size()/2, and then runs the real copy with no callback if not stopped. A stop still takes the ECANCELED path. I'd rather not add a second callback beside faultAtHalf, because one mode per source is clearer. The half-way test has to switch to copyOf. The long-copy test can use a short file and expect progress of exactly 50, 25 when stopped, and 50, 25, 100 when run to the end, with big.bin written and both entries handled.